The tests that drive the converter's window each repeat the same boilerplate. They build a ScriptedPrompts, construct the form, show it, wait for it to be exposed, queue file names, click Load and Save, and read the written envelope back by hand. The cross-check with kadenzo's loader does all of this inline. It also flips the Resample and Scale boxes with setChecked instead of clicking them the way a user would. The wanted outcome is a shared way for window tests to load a picture, toggle options by clicking, and get back the saved values. With that, new window tests stay short and exercise the real interaction path.

The shared test header gives tests three things today. It draws column pictures and offers a TestFolder that saves BMPs and hands out paths. It also has a free LoadBmp that reads a BMP back and expects success. Anything involving vistemp::TForm1 is left to each test. The kadenzo test shows the cost: it builds the prompts, queues the picture and envelope paths up front, shows the form, waits for exposure, clicks LoadButton, calls setChecked on the check boxes, clicks SaveButton, and then reads a Block from the file itself. The setChecked calls bypass the mouse path entirely, so that test never proves a click on the box does anything.

I want a gtest fixture in the header that owns a TestFolder, a ScriptedPrompts and a form constructed with the prompts. SetUp shows the form and asserts it gets exposed. Load pushes the saved BMP's path onto prompts.fileNames and then clicks LoadButton, so the dialog answer is queued just before it is needed rather than all at once. Save does the same for an output name and returns the file's values as a vector of double. When ReadFromFile fails it returns an empty vector rather than asserting, so a test can check that nothing was written. Click presses a check box near its left edge, at x 6 and mid-height, because a click on the label area might not toggle it. A Rising(n) helper gives the common diagonal picture. LoadBmp becomes a TestFolder::ThroughBmp method that saves and reloads in one step. Any remaining callers of LoadBmp still need a look.

Member order matters here. The folder and prompts have to be declared before the form, because the form is built with a pointer to prompts and is destroyed before them. The header now needs QCheckBox, QFile, QPushButton, QTest, ScriptedPrompts.h and vtMain.h, so every test including it pulls in the window.

The kadenzo test becomes a TEST_F on the fixture, using Rising(629), real clicks and Save("beat.env"). Its assertions can then be pinned harder: the low end is near 1e-6, and the high end and the last sample both sit at 1.0.